The plugin build converts only the front page and the download page. Other HTML pages in the site folder get copied as they are. That means their tags appear exactly as written. Their references to other pages and assets are not rewritten to point at the plugin's served locations.

The build should convert every page of the site. Address references that cannot be resolved should be collected as problems rather than ignored. The plugin should also learn which pages the site holds. Plain copies of converted pages should not remain in the plugin, because a copy of the download page would reveal where the product is.

Today convertPages calls ConvertPage twice, once for the front page and once for the download page. Both calls use assets_ and write converted_index.php and converted_download.php under the page folder. Everything else in the pages folder was already copied in by assemblePluginFolder, which also fills assets_ through RecurseFiles. Those copies stay in place, including the raw front and download HTML. So the plugin holds pages that show unconverted tags, and one that points at the product. Any additional page is never converted at all.

I want one description of the site that every page is converted against. FindSitePages takes the asset list, the front and download paths relative to the pages folder, and the delivery files. It returns the front, the download and the other pages. A single ReferenceConverter built from the assets, those pages and AssetUrlPrefix then serves every ConvertPage call, so all pages resolve references the same way. ConvertPage now returns the problems it finds. I gather them in a problems_ member, which is why convertPages stops being const. It is cleared at the start so a second build does not carry over old problems. Each other page is written to ConvertedOtherPage(i), and SitePagesPhp writes modules/site_pages.php so the runtime knows the page set. The build command needs the same FindSitePages and converter to check references up front and print them. I still need to check how it reports the problems and how its strict option uses them.

After converting, I delete the plain copies of the front, download and other pages with unlink, throwing FileError on failure. A page path starting with "../" lies outside the copied folder and is skipped, because deleting it would touch a file outside the page folder. A path that no longer exists is skipped as well.

Tests should pin down several things:
- an extra page gets its own converted file;
- site_pages.php lists every page;
- the raw copies are gone while other assets stay;
- problems from all pages are collected;
- a second conversion does not accumulate stale problems.

The old random comparison against a plain replace-all no longer describes the behaviour, so the page conversion tests need reworking around parsed markup.